The main window still carries its own alias names for the shared document state: the database, the current task, the current place and the modified flag. As a result, the same data is reachable under two names, and code in different places reads it differently. The window should expose this shared state in one way only, so that every part of it goes through the same accessor and the duplicate names disappear.

Today the window class declares reference members named DataBase, CurrentTask, CurrentPlace and Modified. Each is bound to the matching field of state_, and the comment describes them as "the shell's own names". The undo view code also reaches them through the aliases on w_, and the window's own methods use the bare aliases. In this file those are RefreshPlacesLists, SyncSelectionWithCurrentTask and UpdateTreeActions. Reference members also make the class non-assignable and hide where the data really lives. So I am dropping them and writing state_.X inside the window, and w_.State().X from helpers that hold the window. I am not adding getters. State() already exists, and one accessor is enough.

The change is purely mechanical: the same objects get read and written, only through a different path. Every remaining use has to be converted or it will not compile. That covers the constructor, FormDestroy, the open/save/clear code, ReadDataFile, ReplaceDataBase, the undo view callbacks, the delete paths and the task panel host lambdas. The compiler will catch any I miss. No behaviour should change. The existing tests for deleting places, undo and reopening documents should pass unchanged, with no new test needed.